When an exercise file has nothing to play, the game shows the same "empty" notice whether the file holds no words at all or holds a few words that never reach a full group of four. That misleads the author of the file. The notice should say which case it is, so the author knows to add words to finish a group.

Today TExerciseList::Load reads the words, builds one item from every four, and drops a last incomplete group. Once it is done, the list keeps only the items and, when a letter cannot be shown, UnknownLetterFile and UnknownLetterAt. TellNothingToPlay then has only two cases: an unknown letter, or the MsgEmpty1/MsgEmpty2 pair. A file with one to three words ends up with no item, exactly like an empty one, so it gets the empty notice. The fix is to note in Load whether text.Words held anything, and to do it before the early return for unknown letters. TellNothingToPlay then picks a new "GAME" entry for the first line when words exist and keeps MsgEmpty2 underneath.

I am keeping a boolean rather than a word count, because the notice only needs to tell "none" from "some". The unknown-letter branch still takes priority. The "GAME" text resources need a new entry 6. I should check that it exists in every language file. A test should pin down that zero words gives the old notice, that three words gives the new one, and that four words plays normally.